Photos that carry an embedded colour profile other than sRGB, such as Display P3, come out with different colours depending on where they go: screen, exported image files, page or print. Every output treats pixels as sRGB, so such photos look off. They should be converted once when loaded, so they look the same everywhere.

Decoding a picture item (CNBMSItem::Decode) reads the image with auto-transform on, so EXIF orientation is handled. Its only other step is converting to ARGB32 premultiplied. The embedded colour space is kept as metadata but never applied. Every output takes the raw pixel values as sRGB, so a wide-gamut photo is shown with the wrong colours. Rather than teaching each renderer about colour spaces, I convert at this single decode point. When the image's colour space is valid and not sRGB, it goes to sRGB before the format conversion. Images with no profile, or already sRGB, are left as they are. A null image now returns early, which matches the old guard.

The test builds a small solid image, tags it Display P3 and saves it as PNG so the profile is embedded. It loads the file through the picture store and compares a pixel from GetBitmap against Qt's own sRGB conversion of the source. It also checks that the pixel differs from the unconverted value, which proves the conversion actually took place.